In production, the request log masks the value of every "password=" parameter, but a play session's "id=" value is still written in plain text. Whoever holds that id can end the session or keep it alive, so logs should not keep it. Mask "id=" values the same way passwords are masked.

Today `redact_passwords` looks for "password=" and accepts a hit only when it sits at the very start or right after '?' or '&'. That rule keeps "oldpassword=" untouched. It then replaces the value up to `value_end` with "*" and moves on. I want "id=" handled by the same loop. To keep the output built in one forward pass, at each step I take the earliest qualifying key across both names. For each key I skip hits at position 0 or hits not preceded by '?' or '&', and I stop at that key's first valid hit. `start` then comes from whichever key won, so `value_end` and the appending code stay as they are. The boundary rule matters more for "id=", because "uid=" and "gameid=" contain it.

The name no longer fits, so it becomes `redact_secrets`. That means updating the header comment, `log_request` and its comment, the production startup message, and the unit tests. The tests should cover a lone session id, an id before a password, and names that end in "id". The production test should check that the real session id appears in no file and that "&id=* HTTP" reaches requests.log.